The video dock widget's icons do not show up when the video code is built into a static library and linked into the application. The embedded icon resources need to be registered reliably before the dock builds its UI, so the toolbar and controls show their icons in every build configuration.

Right now CVideoDockWidget's constructor calls RegisterMetaTypes, sets itself invisible, and goes on to build the dock. It never makes sure the VideoIcons resource collection is registered. When the resource file is compiled into a static library, Qt does not register it automatically. Any ":/" icon lookup then probably comes back empty, and the buttons render with no images. The fix is Q_INIT_RESOURCE(VideoIcons), called before anything loads an icon.

Q_INIT_RESOURCE cannot be used inside a namespace. That rules out putting it in the file's anonymous namespace next to Log and the other helpers. Instead I wrap it in a file-static function, initVideoIcons, outside the namespace, and call it early in the constructor, right after RegisterMetaTypes. Calling it again for each new dock instance should be harmless. The .qrc must actually be named VideoIcons for this to link, so that still needs a look. A good test constructs the dock in a statically linked build and checks that its toolbar icons are not null.